The configuration tests build their expected CP949 bytes with the same converter that the configuration code itself uses. If that conversion goes wrong, the fixtures go wrong with it, and the tests still pass. They should instead pin the exact bytes a shop PC's file holds. That includes a syllable outside the basic Korean set and a path with backslashes around Korean folder names. Separately, a write whose section or key name contains a carriage return, line feed or NUL could plant lines of its own in the file. Such a write should change nothing at all.

Today Cp949Fixture and several expectations in this file are assembled with ToAnsi. The fixture for ReadsCp949ValuesExactly, the 254-byte truncation test and FirstWriteCreatesFileSectionAndKey all do this. So the test reads back what the encoder produced, checked against the decoder the same library provides. A symmetric mistake, such as treating the code page as plain EUC-KR, would pass every one of these tests. The tests say "CP949", but nothing in them fixes what CP949 actually is.

My fix is to write the bytes out literally with QByteArray::fromHex, with a comment next to each run in the fixture giving the Korean it stands for. I could instead compare against a second conversion path, but that only moves the trust somewhere else. Literal bytes are the one thing a file on a shop PC really holds. I also widen what the fixture covers. "똠양꿍" goes into alarmtext, because its first syllable is 8C63, a byte pair outside the basic KS X 1001 block that only the extended Windows code page has. imagefile gets a path with 0x5C separators between Korean folder bytes, so reading and writing must keep each backslash as a backslash. The reading test gets expectations for both keys. The first-write test also writes an imagefile with the extended syllables and compares the whole file byte for byte.

The truncation test keeps its shape. It writes "a" followed by 127 copies of C8A3 for calltext, which is 255 bytes, so the cut at 254 lands on a lead byte and that syllable must be dropped whole. It writes the same 127 copies without the "a" for alarmtext, which is exactly 254 bytes, so nothing is dropped. Only the way the bytes are produced changes. The comparison on the read side can stay as a QString, because that is the decoded value the caller sees.

The second concern is names. RawLineBreaksAndNulCannotPlantAKey already shows that line breaks and NUL in a value cannot create new keys. I still need to look at whether WriteINI does anything with the section and key names. A key such as "TopC\r\nScreenSize", or a section such as "New]\r\n[Set", would probably write a line that later parses as a real key or section. Stripping those characters would silently write under a different name, which the caller did not ask for. So I want the whole write refused and the file left byte-identical. If WriteINI does not refuse such names yet, it has to be changed to do so, and a bare \r or \n must be caught as well as the pair.

The new test seeds "[Set]\r\nLeftC=1\r\n" and runs WriteINI with a set of bad names. These cover CR LF, lone LF, lone CR and an embedded NUL in the key, plus a bracket-and-newline section, a trailing-LF section and a NUL section. The NUL cases are built with QString::fromLatin1 and an explicit length, so the NUL is not lost as a string terminator. The test then asserts that the file bytes are exactly the seed and that ScreenSize reads back empty. The empty read proves no key was planted even through a path that bypasses the byte check.

The include order moves text/AnsiText.h and text/Conversions.h into alphabetical place after config and platform. The log test's expectation for "로그인 성공" could probably move to literal bytes in the same way, and an extended syllable belongs there too.